The game logic still reaches the HUD through a placeholder layer whose calls only log "Not built yet". Now that the tool bar, HUD items, game menu and gem counter exist, inventory changes and world entry/exit should update the real HUD.

Today HandleInventory, HandleInventoryRemove, UsePlacedItem and ApplyPickup call GameLogicHooks::RebuildInventoryDisplay. ResetWorld and NewWorld call GameLogicHooks::KillGameMenu and GameLogicHooks::CreateGameMenu. EffectManager asks the hooks for the tool bar scale and for the gem count-up restart. I can drop the hooks include everywhere and call the GUI pieces directly. The inventory rebuild needs m_playerItems, so I'm making it a private member of the component rather than a free function. The tool bar keeps its own copy of the data, so the member copies each stack into a HudItemEntry (id, amount, worn) and each quick slot up to HudItems::kQuickSlots, then refreshes the display. UsePlacedItem selects slot 0 through SelectQuickSlotItem, and I still need to check what that ends up logging.

For the tests, the "Not built yet: RebuildInventoryDisplay" expectations go away. The menu checks become "Game menu created" and "Game menu killed". They should also pin down that a second world load does not create the menu again.